Computing a team's shot charts in the season window reads every coordinate of every shot list through the general number parser, and that cost adds up across many ticked games. Reading should be quicker, with every value and every accept/reject verdict exactly as they are now.

Today both drawShotList and ShotCoordinate call QStringView::toDouble on each coordinate field. It handles exponents, signs and blanks, so it is slow for the short decimals the program itself writes, such as "126" or "-12.5". I want a shared helper declared beside StampShot so both callers use it. It will read only the narrow plain form: an optional "-", a whole part with no leading zero, an optional "." followed by at least one digit, and at most fifteen digits in all. The digits become an exact integer, and one division by an exact power of ten then gives a correctly rounded double, the same as the general parser. Anything else, such as "007", "5.", ".5", exponents, "+5", blanks or non-ASCII digits, falls back to toDouble. I keep the fallback instead of writing a full parser so the two readings can never drift apart.

The edge cases that need care are "-0" and "-0.0", which must still give a negative zero, and sixteen-digit inputs, which must fall through. The test should compare the raw bits and the ok verdict against toDouble for a list of plain and odd texts. It should also sweep every whole and half value from -32768 to 32768, in both signs, as QString::number writes them.